When a batch conversion is killed partway through, it can leave many held originals behind under private names, one for each file already prepared, not just the file being replaced at that moment. At most one should be left lurking after an interrupted run. Flushing the converted copies also costs one flush per copy, and this gets slow on large batches. The copies should still reach the disk before any picture is replaced, but with far fewer flushes. It matters for users who stop big runs or convert many files at once.

Today the preparation step in the other file creates the HeldOriginal for every prepared file with a backup path as soon as its copy exists. Every such file of a group therefore holds its original under a private name before any replacement starts. If the process dies at that point, all of those held files stay behind. I want replacePicture to take the hold itself, just before file.copy->replacePicture(). Then only the file being replaced has a held original at any moment. A hold that fails marks the file as BackupBlocked and returns, and the picture and its older backup stay as they were. The preparation side drops its hold step to match. Files with an empty backup path take no hold, as before.

flushCopies now starts writeback with sync_file_range on every descriptor and then calls fdatasync on each, so every copy costs one flush. I plan to fstat each descriptor and call syncfs once per distinct st_dev, tracked in a std::set<dev_t>. That gives one commit per file system, not one per copy, and a batch usually sits on one device. A failed fstat or syncfs throws AppError from errno, just as a failed fdatasync does now, so flushOrFail still sees a failure. syncfs also flushes unrelated dirty data on that file system, which I accept as the price. It needs sys/stat.h.

A test should check that a hold failure leaves the picture and its older backup untouched. It should also check that only the file currently being replaced has a held original, and that copies spread over one device still get flushed and a flush error still fails the group.